The help book is now being translated, with one folder per language inside the help resources. The existing help-book test only checks the English pages: that each declares a UTF-8 charset and that every link resolves to a page and an anchor that exist. The translated books are not checked at all. A translation could therefore miss a page, break a link, drop its charset or forget to declare its language, and nothing would catch it. I want the same guarantees for every translation. Each translation should also contain every file of the English book, and its pages should declare their language.

Today `PagesDeclareTheirCharsetAndLinksResolve` iterates one folder, res/help, and treats every entry as a file to read. For `.html` entries it checks the charset string, then runs a regex over every file for `href="..."` and `"Local" value="..."` links. Each target page must exist in that folder, and any anchor must appear as `name="..."` there. A single `nLinks` counter across the folder must exceed 50. Once language subfolders exist, that loop hits directory entries and calls `TempDir::Read` on them. That is wrong at best. It also never descends into them, so the translations go unchecked.

I'll build a list of books: the English folder first, then every subdirectory of it. Each book gets the same per-page checks, with links resolved relative to that book's own folder. A translated page has to link within its language, not into the English pages. Inside each book I skip anything that is not a regular file, which keeps the English pass from stumbling over the language folders. I move `nLinks` inside the book loop and expect more than 50 per folder, so a nearly empty translation fails too. To be sure the discovery works at all, I also expect more than one book. That assumes at least one translation is checked in alongside this change, which I still need to confirm before relying on it.

For language, translated pages must contain `<html lang="xx"`, where xx is the folder name. This ties the folder naming convention to the markup and needs no separate table of languages. The English book is exempt, since its pages may not carry a lang attribute. I'd rather not force that on them here.

Completeness: for each book I walk the English folder's regular files and require a same-named file in the book. Plain-text files (`.txt`) are excluded. They are probably licence or other non-translated material that the viewer locates elsewhere, though I should check what the `.txt` files actually are. For the English book this check is trivially true. I allow a translation to carry extra files, since nothing requires otherwise.

Failure messages should now include the folder as well as the file name. Otherwise a broken link in one language would be indistinguishable from the same page in another. I'll also update the comment above the test to describe the per-language folders, the completeness rule and the language requirement. The `#include <vector>` is needed for the book list. Whatever loads the help at runtime may need to pick a language folder. That is outside this test and still needs a look.